The program that saves pictures of every window for the manual is missing two things. It never shows the site window after a device address is changed in place, and it never shows the dialog that makes a new converter from the open one. That dialog should be captured in both English and German, so the documentation covers the new features.

Today the picture run in main opens the site dialog, runs the check on the selected rows, waits for it and saves "site-checked", then hides the window. After that it moves on to the options pages. I want the in-place edit to appear in that sequence. To do that I find the row whose first column reads "Foyer copy" and set its address cell to "10.20.30.41". I then wait on SiteDialog::refreshed, the same way the other steps wait, and save "site-address-edited". The caption says the duplicate is gone. That probably works because the copy shared its address with Foyer. I edit the copy rather than Foyer itself, probably so the pictures that follow keep Foyer's original address. As elsewhere, the wait result is discarded, so a timeout still saves whatever is on screen.

Next I show windows.newFromDialog(), type "Foyer 3" into its name field so the picture is not empty, save "new-from" and hide the dialog. This needs the NewFromDialog header for name(). In the German pass, the site window is up after "site-Deutsch", so I hide it, take "new-from-Deutsch" the same way, and show the site window again. That leaves the existing refused-update sequence starting from the same state it expects. The editing rules themselves, such as refusing bad addresses and respecting a folder lock, belong in the SiteDialog tests, not in this picture run.